The codebase's formatting has drifted from the project's clang-format style. Access specifiers sit at column zero, trailing comments are padded into columns, and some lines run past the column limit. Bring the sources back in line with the formatter so future diffs show only real changes.

In this file, the RowUndo class puts its public and private labels flush left. Its three member vectors, lines_, batch_ and batchLines_, carry trailing comments padded with extra spaces so they line up. The rest of the project, including test fixtures like UndoFailure and UndoLines, shows the same habits, plus statements longer than the limit (the Reset loop in UndoWorld, the folder lambda in KeepsItsFolder, long SQL strings). The formatter's settings apparently call for access specifiers indented two spaces, trailing comments two spaces after the code, and wrapping at the column limit. Until the tree matches, every touched file picks up stray whitespace noise.

I'll apply the formatter's output rather than hand-edit, so this class and the related files move together. This is whitespace-only. No logic, string text or comment wording changes; the SQL literals are split at a space so the concatenated text stays the same. Nothing new needs testing. The existing undo tests and benchmarks should pass unchanged.